When the save folder cannot take a file (it is missing, or its path names a plain file), a download run still sends every request. Each picture is then fetched and thrown away, and every later address meets the same folder. The run should end at once with a save failure and send no request at all. An attempt that never contacted the server, such as a skip, should also not wait out the pause between downloads. And while a retry or a server-requested slow-down is pending, the window should say so instead of looking idle.

Today `DownloadAttempt::fetch()` marks the attempt as `Phase::Fetching`, bumps `report.tries` and hands `d->saver.beginBody()` straight to `transfer.openUrl`. Whether the saver could actually open somewhere to write is never looked at before the request goes out. If the folder is unusable, the download runs to the end and fails only afterwards. That wastes the server's bandwidth and the user's time, and it repeats for every address in the run.

My fix is to call `beginBody()` first and then ask the saver whether it hit a problem. If saving is on (`settings.is_save`) and there is a problem, I fail the attempt as `AttemptOutcome::SaveFailed`, keep the problem text as the reason, set `report.endsRun` and call `conclude()`. This all happens before the phase becomes Fetching, so the attempt is never counted in flight and `tries` stays at zero. I end the whole run rather than just skipping this address, because the next address would land in the same folder. When `is_save` is off, the body is not meant to be kept, so any problem is ignored and the fetch goes ahead as before. I could check the folder only once when the run starts, but asking the saver at the moment it opens the body also catches a folder that disappears partway through.

Because a failure like that never talks to the server, `showAndLog` should not make it sit through `pause_time`. The pause exists to spare the server. I tie it to `report.tries > 0` and pass zero otherwise, which also covers skips and cancelled prompts. There is a knock-on effect in the tests: a row with no requests no longer waits, so the series test must not depend on that wait.

Separately, retries and slow-downs are silent in the window. When `waitIfAsked` starts a countdown, the head lane should report how many seconds it is waiting. When `retryIfPassing` schedules a retry, it should report the file name and why. To give the why, the function now also takes the transfer's `reason`, and an HTTP status of 400 or more is shown as "HTTP n" instead. It also reports the attempt number as `retriesDone + 1` out of `settings.retries + 1`. Only the head reports, since lanes behind it would otherwise overwrite the status with their own retries. The window needs methods for these two reports, and they still need adding there.

For tests, I want a series row where `save_dir` points at a regular file. It should make zero requests, count exactly one SaveFailed, and end the run with the problem as the reason. I also want to check that such an attempt finishes without waiting out the pause.